Under a VST2 host, the plug-in never learns when the host is bouncing offline. IPlugProcessor::GetRenderingOffline() keeps its value whatever the host is doing, so plug-ins that switch to better-quality or non-realtime paths during a bounce never do. The plug-in should follow the host's process level. When the host reports offline, the plug-in sees itself as rendering offline. When the host reports any other level, it sees itself as not offline. This must hold for parameter changes and for audio blocks alike.

The VST2 wrapper hands setParameter calls and audio blocks (process, processReplacing, processDoubleReplacing, which go through ProcessBuffers) to the plug-in, but it never asks the host for audioMasterGetCurrentProcessLevel. As a result the plug-in's offline flag is never set from the host. VST2 has no notification for this. A host answers the level only when asked, and the answer can change from one call to the next, e.g. 4 while a bounce runs and 2 or 0 otherwise. Caching the answer at effOpen or in effStartProcess would miss those switches. So I ask right before each setParameter reaches the plug-in and at the start of each ProcessBuffers call, inside the process scope. I pass the result to SetRenderingOffline as a plain comparison with kVstProcessLevelOffline, so every other level clears the flag.

I want one small private helper that does the ask and set, called from both places. In VSTSetParameter it has to come after the index and range checks, so rejected calls don't query the host. The header comment describing the wrapper gets a line about offline handling. The test drives the fake host's mProcessLevel through a sequence that alternates offline and non-offline levels (0 through 4) across all four entry points. After each call it checks GetRenderingOffline. setParameter, processReplacing and processDoubleReplacing each have to set the flag and also clear it, process has to set it, and levels such as 3 must not count as offline.